Some lines in the test sources run past the project's line-length limit. One is the assertion message about the guard bytes after the target in the banded-stretch bounds test, and others are long WaitUntil calls. Wrap them so the tests read and diff cleanly, without changing what any test checks or reports.

In the BandedStretch test that checks that wide bands stay inside the buffers, the guard loop has two checks. The first covers the bytes before the target and fits on its line. The second compares buffer[kGuard + bytes + i] against kBack and streams "after the target", the size and the band all on one line, which runs too long. The fix is only formatting. I break before the << chain and indent it as a continuation, so the condition, the streamed values and the failure text stay exactly as they are. I could also shorten the message or pull it into a helper, but that changes what a failing run prints, so I leave the text alone.

The other test files have the same problem: the WaitUntil calls in the spine and main-window tests, and WaitDialog. Those get the same treatment, with the lambda wrapped onto its own line. Utf8 is the one exception. There the length of WideCharToMultiByte's result goes into a local, is clamped with std::max before sizing the string, and the second call only runs when that length is above zero. That is a small rewrite rather than pure layout, though it behaves the same, so it needs its own review. No new test is needed for the wrapping. The existing tests should just build and pass unchanged.